A mappings table that has not initialised yet only claims URL patterns it finds in the server store. When the store is missing, unreadable or lists no patterns, the table claims nothing until a server joins, and requests for the operator's applications go unmatched. Operators want to name patterns in the configuration that the table claims while it waits. These should be merged with any patterns read from the store.

Today loadKnownPatterns reads the store file, builds an empty patterns table only when `stored` is non-null, and copies the value of each entry whose key is kPatternKey and whose value is not empty. Without a store result, patterns stays null, count is zero and nothing is claimed. The info log also passes table->serverStore straight through, which could be null when no store is configured. I mean to read the operator's claims from table->claimPatterns, which setClaimPatterns fills and sorts like real mappings. I will create the patterns table when either source exists, guard the store loop on `stored` as well, and then append the claims. Adding them after the store's entries keeps the store's order, since that order comes from the servers. setProperty probably deduplicates, so a claim that repeats a stored pattern should not count twice, but I still need to confirm that.

The log line needs a fallback name when serverStore is null. Tests should cover claims with no store, claims merged with a store, and a duplicate key. They should also check that zero of both still gives null patterns and that the counts in the log are right.